While dragging the magnifier, the white ring that marks the magnified area sometimes shows up inside the magnified view. A ring window that has just moved away leaves its pixels on the screen until the windows under it repaint, so the next step can copy the old ring. The view should show only what is really on the screen under the rings. Two smaller problems also need fixing. The zoom slider shows 1 at the top, but the Up key moves the handle down. The help box is titled with the program name instead of the picker's title.

Today Magnify asks MagnifySource for the area, grabs the screen one pixel in from each edge with source.adjusted(1, 1, -1, -1), and scales that into the canvas. The idea is that the ring sits on the area's outermost pixels, so it never gets grabbed. That holds only for the ring of the current step. When the drag moves on, the ring window is moved with showAround. The screen keeps the old ring's pixels until whatever was beneath repaints, and that old spot can now lie inside the new area. So the view picks up white ring lines.

I can't wait for the screen to repaint, because I can't tell when it will. What I can know is what lay under each ring, because every step grabs its own area before the ring goes there. So I'll grab the whole source area rather than the inset. Before using it, I'll put back the pixels kept from under earlier rings that fall inside it. Then I'll record this area's outermost pixels from the cleaned shot. The view is still drawn from one pixel in, by copying the inner part before scaling. The whole area has to be grabbed because those outermost pixels are exactly what the next steps need kept. A new UnderRing struct holds an area and its ring pixels, with record and restore working in the same order: top and bottom rows, then the side columns without the corners. Restore skips rings that don't intersect the area and checks shot.valid for each pixel, since a ring only partly overlaps the new area. Rings are applied oldest first. A newer ring was recorded from a shot that had already been cleaned, so it never brings back a ring's colour.

The kept rings live in a deque, m_underRings, capped at kUnderRingsKept (64), dropping the oldest, so a long drag can't grow it without bound. On a refresh tick with no ring visible and no drag in progress, I'll clear it. By then the old rings have probably been painted over, and stale pixels would otherwise overwrite real content that has since changed. While a ring is shown or a drag is on, they're kept. One edge case: if the screen under an old ring really changes during a drag, the restored pixels are stale. I accept that as the lesser error. The comment about the ring following the area gets updated, since the ring is now outside what is shown, not outside what is copied.

The slider fix is setInvertedControls(true) next to setInvertedAppearance, so Up, PageUp and Home head toward 1 and End toward 16. For ShowHelp I'll use m_picker->windowTitle(), falling back to the application name if there is no picker. The header needs deque and vector, plus a screenFrame() accessor so tests can reach the ring widget.

For tests, the existing check on lastArea changes to the full source. The canvas corner should still equal the pixel at source plus (1, 1). A fake screen that keeps drawing every ring the magnifier showed should let me drag through several offsets and assert that the canvas holds only pattern colours. A slider test should press keys from factor 2 and check the resulting value for each. The help test should compare the box title with the picker's. On a real X server, drag steps over a window of known colours and check that no other colour appears. The fixed qWait calls there can be replaced by waiting for the ring window to be exposed.